When a user types an unknown command name, or a command fails with an exception, the tool echoes the raw text to stderr. Control characters or other unprintable bytes in a name or error message can garble the terminal. These messages should show such characters in a visible, harmless form.

Right now run_tool writes the user-supplied command name straight into the "unknown command" message. In the UsageError and std::exception handlers it writes e.what() after passing it through one_line. one_line probably only joins the message onto a single line, so escape sequences, bells or stray bytes from arguments or file contents still reach the console. I'm adding a printable helper in tools/printable.h and wrapping each untrusted piece with it. That keeps the existing message layout and leaves one_line's job as it is. I wrap the output of one_line, not its input, so any newline folding still happens first. It does not go inside one_line, because the check command needs printable on its station findings without one_line.

The name in the exception handlers has already matched a known command, so it needs no escaping there. The check command gets the same treatment for its findings. A test should feed a name with a control byte, such as ESC, and an exception message holding one. It should then assert that stderr contains the escaped form, keeps the surrounding text intact, and still ends with the exit code kExitFailure.